CONVERT with a style argument misbehaves at the edges. A NULL style does not produce NULL, and a style too large or too small for an int is quietly clamped into a small range instead of raising SQL Server's arithmetic overflow error. Both cases should match SQL Server.

Right now fnConvertFrom returns NULL only for the earlier argument check. It then reads argv[3] with sqlite3_value_int64, so a NULL style turns into 0 and is used as style 0. The value is also clamped to between -1 and 1000 before it reaches styledSource. So a huge style like 99999999999 silently becomes 1000 and gets treated as an unknown style. SQL Server does neither of these things. A NULL style gives NULL, and a style outside int range fails with "Arithmetic overflow error converting expression to data type int."

I'll check the argument type for SQLITE_NULL before parsing the types. I'll also range-check the int64 against std::numeric_limits<int> and report the error through resultError. Then I'll drop the clamp and pass the plain int cast, leaving styledSource to decide how to handle in-range styles it doesn't know. That file needs <limits> included, which still needs a look. Tests should cover a NULL style returning NULL, styles of 2147483647 and 2147483648, a negative out-of-range style, and one ordinary style to confirm nothing regressed.